The static mesh loader keeps its own private routine for fetching a material's texture through the shared texture cache. Other model loaders need the same behaviour and would have to copy it. One shared way is wanted, so that every loader resolves, caches and remembers failed textures identically.

Today the static mesh source has an anonymous-namespace helper. It resolves the file name with ResolveResourcePath and checks TextureCache for that key. On a miss it calls D3DXCreateTextureFromFileA and adds the result to the cache, storing null if the load fails so the file is never retried. That behaviour belongs to the cache rather than to one loader. Since the frame-list loader is also being moved onto shared helpers, I'm putting the function beside TextureCache, as a free function declared in its header.

I'm keeping it a free function instead of a member so the cache class itself stays free of D3DX. Only the cache's source file needs d3dx8.h and ResourcePath.h. The comment about failed files moves to the header declaration. The static mesh file then drops its local copy and relies on the header it already includes. Other loaders that fetch material textures probably still need a look, to see whether they can call it too.

A test should pin down three things. Two names that resolve to the same path return the same pointer. A file that fails to load yields null. A second call for that failed file does not attempt the load again.